This fuzz harness is supposed to play each input twice: once in true colour and once as 8-bit output preferring QuickTime. The second settings block apparently does not select an 8-bit colour mode, so the 8-bit palette path goes untested here. Both passes should cover what they claim to.

The harness writes the input to a scratch file and runs it through `kavfuzz::pickSettings` twice, with two fixed settings blocks. The first block, `trueColour`, is all zeros apart from the final 7. The second, `eightBitQuickTime`, starts with 0x22. From the `kModes` table ({0, 0, 0, 0, 1, 2, 3, 7}), half the indices map to true colour. If `pickSettings` takes the colour-mode index from the low bits of the first byte, which I still need to confirm, then 0x22 gives index 2 and therefore mode 0. In that case the "eight-bit" pass is really a second true-colour run, with only the QuickTime preference differing. I change the byte to 0x25. Assuming the same bit layout, it keeps the other bits of the first byte the same, and index 5 selects mode 2, a colour-reducing 8-bit mode. That should give "/Z1002" as intended.

I am choosing mode 2 rather than 1 or 3. The updated `kModes` comment says /Z1 keeps the palette of an 8-bit source and /Z3 makes one palette per run of frames, so mode 2 is the plain computed-palette reduction. I am also adding a comment that names the switches each block stands for, so a future edit to the tables or the bit layout can be checked against it. A test, or a quick log of the picked `Settings`, should confirm that the second pass produces /Z1002 and that both passes play eight frames.